The byte-code test's "another build's" case does not use byte code from another build. It takes this build's own file and changes its last byte, so what it really tests is a damaged check. A build of other sources could write the same library bytes under a different identity, and nothing checks that such a file is refused and the script compiled again from source. I want that case to load byte code that a build with a different identity actually wrote for the same script. The damaged-check case should stay as its own entry.

Today the table in ByteCodeIsUsedOnlyWhenThisBuildWroteItForThisScript labels "another build's" as Changed(own, own.size() - 1). That is our own output with the final byte flipped, and the comment claims it stands for the same library bytes checked by a build of other sources. It only proves that a trailer whose check no longer matches gets rejected. A real other build would write a consistent file, with a valid check of its own, under a different build identity. Whether the loader refuses that file is exactly what is left untested.

The most faithful "other build" I can get cheaply is this very test program with its identity altered. I read QUINDLE_PROGRAM and find kBuildIdentity inside its bytes. I flip that character between '0' and '1' and write the result into the test's data folder. I mark it owner-executable and run it in its compile mode, "/cr source output", on a copy of the same script source. Its output is byte code the library really produced, sealed by a build whose identity differs from ours. A hand-made trailer would mean copying the writer's format into the test and could drift from it. Running a second program keeps the test honest.

Several things can go wrong. If the identity string is not found in the binary, the helper returns nothing. It also returns nothing if the command exits non-zero. The test then asserts a non-empty result with a message, so the case cannot pass quietly on an empty file. Under AddressSanitizer the copied program could fail its exit on leak reports, so the run sets detect_leaks=0. Paths are single-quoted for the shell. The program reads its input and writes its output in files beside it, so nothing touches the real data.

The old flipped-last-byte case stays, renamed "its check changed", because a broken check is still worth pinning. The new entry expects a source present and the byte code not used. So the start must compile the source and replace the file, which is the same outcome the other refused cases already expect. I need to include cstdlib for std::system and BuildIdentity.h for kBuildIdentity.